After the sender stops, the line check and the carry step wait only for the receiving port to go quiet. On a line that stalls briefly, for instance through a busy device server, the wait ends early and blocks still on their way are counted as lost. The wait should end once every written block has arrived, and fall back to quiet or the drain limit only when some blocks never come.

Today `LineBorrow::Quiet(reader)` loops, watching `reader.bytesRead`. It returns true once the bytes have not moved for `timing_.quietMs`, or once `timing_.drainMs` has passed since it began, and false when `Pause()` reports the job stopped. Both `Carry` and `CheckFlowWay` call it right after `Write(from, false)`. So a short stall on the line looks exactly like the end of the traffic. The caller then stops reading, and blocks still in transit are counted as lost.

I'll keep the quiet-and-drain logic as the fallback and add an early exit. A private `Quiet` overload takes an optional `done` predicate, checked on each pass. The public `Quiet` forwards to it with none, so it behaves as before. A new `Arrived(to, from, ok0, written0)` supplies the predicate. It is satisfied when `from.Snapshot().txBusy` is false, meaning the sender's last write has finished, and `to.blocksOk - ok0` has reached `from.blocksWritten - written0`.

Checking `txBusy` matters because without it a block still being written could be missed. Lost blocks keep the old bounds, so the wait cannot hang.

Both callers switch to `Arrived`. They probably already hold `ok0` and `written0`, which needs checking. A test should stall the line longer than `quietMs` but shorter than `drainMs` and expect no blocks to be counted as lost.